A WeChat Pay bill saved as an .xlsx workbook can store each payment's time as a day number instead of text. Some workbooks count those days from 1904 rather than 1900, and they declare this in their workbook properties. When a bill like that is imported, every payment has to land on the right moment, down to the second. A workbook that says `date1904="1"` or `date1904="true"` counts from 1904. One that says `"0"`, or says nothing, counts from 1900. Otherwise imported payments are dated four years and a day off.

The workbook sheet reader already notices the declaration. The existing `FollowsTheWorkbooksOwnReferences` test shows `sheet.Dates1904()` coming back true. What no test pins down is the step after that, where a payment's time cell holds a plain number and becomes `dtWhen` on a `BillFile` row. `COleDateTime` counts days the way a 1900 workbook does, so a 1900 serial can go in as it is. A 1904 serial is 1462 days smaller for the same moment, and if that offset is not applied, the payment comes out four years and a day early. I still need to check that the bill reader actually consults the sheet's flag at that point, and that the flag accepts both spellings of true that the file format allows.

I want the offset applied only where a number is turned into a time, driven by the flag the sheet already exposes. The sheet layer stays a faithful view of the cells, and text times in other bills keep working untouched. Rewriting serials inside the sheet reader would also change numbers that are not dates, such as amounts, so I rule that out.

The test needs to go through the whole `Read` path, not the sheet alone. I build a minimal workbook with `Parts`, with a WeChat header row and one payment row. Every cell is an inline string except the time, which is a bare `<v>` number. The workbook properties element goes into the workbook part just before `<sheets>`. I parametrize over four cases:
- `date1904="1"` with serial 43894.521354166667
- `date1904="true"` with the same serial
- `date1904="0"` with 45356.521354166667
- no element at all, with the 1900 serial

Every case must produce exactly 2024-03-05 12:30:45. I format the time with `snprintf` so that a failure shows a readable date rather than a raw double. The row also has to survive as a real payment, so I check that the bill reads exactly one row first.

The fraction in those serials is not exact in binary. Checking to the second therefore also pins down that the conversion rounds to the nearest second and does not slip to 12:30:44. If it does slip, the rounding probably needs a look as well.